Hiding a page panel leaves the controls on its shown page visible. A panel's pages and their controls should be visible only while both their page and the panel itself are showing. Showing the panel again should bring back the current page's controls.

The header comment of the page panel promises that a control on a page shows only while its page does, and that the control's own Visible can still hide it there. That rule says nothing about the panel's own visibility. So hiding the panel is probably not carried down to the pages, and the shown page's controls stay on screen. The fix is to make a control's effective visibility require three things at once: the panel is visible, its page is current, and the control's own flag is set. Calling SetVisible on the panel should bring its pages in line. I'll reword the header comment to say "its page and the panel".

The existing test already pins down three things. Showing a control does not show its page. Only page 0 is seen at value 0. A value past the last page shows nothing. I'll add steps between those. Hide the panel and expect nothing to be seen. Then show it again and expect page 0's control back, because the panel's value must survive a hide and show.